The thread-sampling test ARoundLeftUnfinishedSettlesItsRequests is timing-dependent. It assumes a 20ms sleep is enough for the spinner to take the signal and be inside the function when the round ends. It then checks that the record stays still over another 150ms. On a loaded machine this can pass without testing anything, or fail for no real reason. The test should check the real guarantee without leaning on sleeps.

Today the test starts a SamplingRound with noteSelfSlowly and asks the spinner. It then sleeps 20ms and hopes the thread has taken the signal before the round goes out of scope. Afterwards it reads seen.runs, sleeps 150ms, and checks the count has not moved. Both sleeps are guesses. If the signal arrives late, the thread may not be in the function when the round is destroyed, so the "left unfinished" case is never exercised. The "nothing writes afterwards" check also only covers a 150ms window. The same sleep-then-compare pattern is being replaced in the suspension tests, which now wait for a spinner to show as asleep.

I'll wrap noteSelfSlowly in enterThenNoteSelfSlowly, which sets an atomic gEnteredSlowly flag on entry. I reset the flag before the round starts. The test then yields until the flag is set or a 10s limit passes, and records an expectation on the flag so a thread that never enters is reported instead of hanging. After the scope ends, the round's destructor must have waited for the running function. So the record is complete and, since a request runs once, the count must be exactly 1. That is a stronger check than "unchanged over 150ms", and it needs no trailing sleep. The flag lives at file scope because the callback is a plain function pointer.